The setup library's internal helpers are named inconsistently. In this file the exception-catching wrappers around the exported setup and prompt functions are in snake_case, while the tool's and dialogs' internal helpers mix snake_case and camelCase. The rest of the code names functions in PascalCase. The mix makes it harder to tell at a glance what is a local helper and what is an exported, by-symbol entry point. I want the file-local helpers here to follow the project's PascalCase style. Exported names and all behaviour must stay exactly as they are.

This file exposes the setup library's entry points: ConfigDSN and ConfigDSNW, ConfigDriver and ConfigDriverW, ConfigDriver_Internal, and the _pelmardm_drvconn_dialbox family. Each one opens an hvl::EntryScope and forwards to the matching routine in hvl. The forwarding call is wrapped in one of two templates in an anonymous namespace. `guarded` returns the body's BOOL and catches everything. `guarded_prompt` takes the caller's errorState pointer as well as the body. According to the comment above it, it records an error state when it fails on its own account, such as running out of memory. The BOOL entry points then pass whether the result was FALSE to scope.Finish. The prompt entry points return the wrapper's RETCODE directly.

Nothing here is broken. The problem is naming. Elsewhere the code uses PascalCase for functions: EntryScope::Finish, ActiveToolkit, ClearControls, DisplayTabControl. These two templates break that rule, and so do helpers in neighbouring sources. Those include close_box, close_dialog and place_login_focus in the dialog code, and keyIs, unbrace, stateMeaning and runConnect in the command-line tool. Because of the mix, a reader can't use the casing to tell a private helper from a name that has to stay fixed.

The fix is a plain rename: `guarded` becomes Guarded and `guarded_prompt` becomes GuardedPrompt, with every call site in this file updated. There are eight call sites in all. Both templates sit in anonymous namespaces, so they have internal linkage and nothing outside this file can refer to them. That means no exported symbol changes and no other translation unit depends on the old names. I could have pulled the wrappers into a shared header or merged them into one template, since they look alike. I'm not doing that. They differ in return type and in the errorState handling, and a pure rename keeps the behaviour plainly unchanged.

The names I must not touch are the exported ones. ConfigDSN, ConfigDriver and their W forms are the setup entry points the installer resolves. The prompt symbol _pelmardm_drvconn_dialbox is looked up by name: the tool even holds it in kPromptSymbol. Renaming any of these would break loading. The same caution probably applies to the dialog callbacks that keep their lowercase names, such as hvlsetup_ok_clicked, confirmadm_yes_clicked and create_hvllogin. They are probably registered or resolved by name, so they stay as they are. One more check before renaming: neither new name may already exist in hvl or in a header included here. A collision with something visible by argument-dependent or ordinary lookup would quietly pick a different function.

Across the project the same convention has to reach the other helpers. In the dialogs that means CloseBox, CloseDialog and PlaceLoginFocus. In the tool it means KeyIs, Unbrace, StateMeaning, RunConnect, and calls such as usageError, findDataSource, scopesOf, complain and findRegistration. The tool's helpers are declared in another source, so their declarations need the same rename. While I'm in the tool, I'll also drop the braces around single-statement if bodies to match the surrounding style.

Since behaviour should not change, tests should confirm that it hasn't. When the inner ConfigDSN_Internal throws, ConfigDSN still returns FALSE and the scope is finished as failed. When the prompt body throws, the prompt entry point still returns its failure RETCODE and sets errorState the same way as before. A normal run still passes the wide flag through: 0 for the narrow forms, 2 for the W forms, and the caller's own wideFlag for the _Internal form. A check of the built library's exported symbol list would show that ConfigDSN, ConfigDriver and _pelmardm_drvconn_dialbox are still exported under those names.